Bar charts are slow to repaint when they are large, for example when maximized with hundreds of points. The chart is laid out again at every paint and at every tooltip. Each layout measures every point label in the chart's font and checks whether all labels are numbers, even though the labels have not changed. The horizontal grid lines and the vertical axis line are also stroked across the full width or height of the plot each time. Painting and hovering over a big chart should feel immediate, and the picture should look the same as it does now.

Today LayoutBars walks all of c.labels on every call. For each label it takes fm.horizontalAdvance to find the widest one, and then it calls cs::numberedLabels over the whole list. Nothing is cached, so both paints and tooltip lookups repeat that work for the same hundreds of labels. In paintBars, each grid line is drawn with p.setPen and p.drawLine. The zero line uses a dark grey pen and the others a light grey one. When the chart is not 3D, the left axis is one more drawLine. On a raster device a long stroke like that is much more work than the few pixels it actually covers.

For the labels, I keep the last answer in static locals: the label list, the font, the widest width and the numbered flag, plus a known flag. The whole list is compared to the last one, and the font too, because the width depends on the font. That comparison is linear, but it is far cheaper than measuring text. A one-entry cache fits the pattern here, which is one chart laid out over and over. A cache keyed per chart would need state threaded through ChartContent, and I would rather not touch that. The statics are not guarded, so this assumes layout runs only on the GUI thread, which probably holds and is worth a check. When two charts take turns, the cache just misses, and the result is still correct.

For the lines, I route them through the new DrawStraightLine in the painting helpers. It fills level or upright lines as whole-pixel strips, each in the share of a pixel it covers. It falls back to drawLine for anything it can't handle: a slanted line, a non-raster device, a rotated transform, a cosmetic or zero-width pen, a non-solid pen, or caps other than square and flat. The grid pen has width 1, which makes it non-cosmetic, and it uses the default square cap, so it takes the fast path. In 3D the short receding segment stays a plain drawLine with gridPen set, because it is diagonal. Only the back horizontal line goes through the helper. The tick text still sets its pen to black right after, so the change in pen handling doesn't leak into the text. DrawStraightLine saves and restores the painter, so it leaves no state behind.

Edge cases: the axis line at plot.topLeft to plot.bottomLeft is upright, so it takes the fast path. Lines at fractional coordinates spread into partial-alpha edge strips, which roughly matches what antialiasing would give. A plot of zero width still covers a pen's width along the line, because the square cap reaches half a width past each end, so it can take one or two runs.

A test should lay out the same content twice and then with a changed font or changed labels. It should confirm that the label width and the numbered flag follow each change. It should also render a 2D and a 3D chart to a QImage and compare the grid and axis pixels against plain drawLine output within a small tolerance.